Only `quarn --version` and `-V` print the version, and they give a bare number that comes from a hardcoded fallback. That does not say which build a user is actually running. I want a plain `quarn version` command that lists in help, and all three spellings should print the same line. The line keeps "quarn X.Y.Z" first so scripts can still read it, followed by the source commit when the build knows it. Extra arguments should be rejected as a usage error.

Right now Run handles "-V" and "--version" by printing "quarn %s" with QUARN_VERSION, which defaults to "0.1.0" when nothing defines it. It ignores any arguments that follow. Nothing records which commit the binary came from. The cleanest fix is to have the build write a header, cli/build_version.h, that supplies QUARN_VERSION and QUARN_COMMIT, and to drop the in-source fallback so there is only one source of the number. How the build generates that header, including the "-modified" suffix for a dirty tree, still needs a look. I'll make "version" a third spelling in the same branch rather than a separate CommandSpec. That keeps one printer and guarantees identical output. It also needs a line in kUsage. When argc > 2 the command returns a UsageError whose text names the spelling used, e.g. "version takes no arguments". The commit part is printed only when QUARN_COMMIT is non-empty, because builds outside a repository won't know it.

The test should check that "version" exits 0 and that its output matches "quarn D.D.D" with an optional "(commit <7+ hex>[-modified])" and a trailing newline. Using a regex keeps the test independent of the actual number and hash. "--version" and "-V" should produce the same text. The usage-error table gets entries for "version list" and "--version x".